When asyncio's run_in_executor submits to this executor, the awaiting asyncio future is only linked to the executor's future after submit returns. asyncio's generic chaining and callback path then sit on every such call. The call should instead be tied to its awaiting loop future at submit, so its outcome goes straight to the loop. A coroutine that gives up before the call starts should still stop the call from running.

Today a future starts out unwatched, and the settler's fast path claims it finished and returns without looking at the callback list. That is only correct because nobody appends a callback without taking the lock and setting the watched bit. I want submit, when it sees it is called from run_in_executor, to give the fresh future its single post-to-loop callback before the spawn shares it. So the header needs a way to bind a not-yet-shared future to its asyncio future together with that callback, plus a reader for the bound asyncio future. The unwatched fast path must then run whatever callback list it finds. Documenting the invariant in the header comment keeps anyone else from listing a callback without watching.

Edge cases follow from this. When the awaiting future is already cancelled before run_call starts, the call must not run, which is what asyncio's chaining used to guarantee. A call the pool drops unrun must still release the loop, so the submit path marks the future watched. Tests should cover a plain result, a raised exception, a cancel before the call starts, and a pool that drops the call.